Cloud item names are only partly cleaned today. Line breaks and tabs go, but other control characters and text-reordering marks stay. Cleaning a name twice can also give a different result, because trailing blanks can survive the cut to 120 characters. I want every name cleaned fully, so that cleaning an already cleaned name leaves it unchanged.

Right now sanitizeItemName turns "/" and "\" into "-" and strips only CR, LF and tab. It trims, and only then takes the first 120 characters. A long name whose 120th character is a blank therefore keeps a trailing blank, and sanitising it again trims that blank off. That matters because CloudSync compares the sanitised name from an incoming preset's data against item.name. A result that shifts on a second pass risks a mismatch on names that are already clean. Other control characters and reordering marks pass through unchanged.

I'll keep the slash replacement here and hand the rest to the shared name cleaner in UserText with a limit of 120. That cleaner cuts first and trims afterwards, and it also drops broken UTF-8. I'm reusing it rather than growing a second removeCharacters list, so preset imports and cloud names are cleaned the same way. I still need to confirm that it counts length the way substring does. A name made only of control characters now comes out empty, and writeLocalItem already returns early on an empty name. Tests should pin down idempotence and the 120-character cut at a blank, check that reordering marks and control characters are removed, and check that slashes still become "-".